The check mode's argument parser reports bad option values in uneven wording. A user gets "--percentile takes a number above 0, at most 100, not \"inf\"", whether the value is out of range or is not a number at all. Errors should name the option and the offending value in one consistent form and give the specific reason. An unknown --by unit should say which units are accepted. Check mode should also accept -h as a help alias and recognise --version and -V, rejecting --version=value.

Right now ReadCheckArguments builds each value error by hand, as "--opt takes <description>, not \"value\"". That one sentence is used for every kind of failure. For --percentile, an unparseable "inf" gets the same text as an out-of-range "0" or "100.5", so the user can't tell a typo from a bad number. --step and --billing-day use the same pattern with their own descriptions. The tests also have no case for a bad --by unit, for a short help flag, or for any version flag in check mode.

I want one helper that formats "invalid --opt 'value': reason", with the reason chosen by the failing check. For --percentile, parse failure gives "not a decimal number" and a range failure gives "must be more than 0 and at most 100". The boundaries stay the same: 0 is rejected, 100.5 is rejected, and the upper bound of 100 remains inclusive. --step reports "not a divisor of 86400 seconds". --billing-day reports "not a day of the month from 1 to 31". A bad --by lists hour, day, week, month and year. I'd rather have one formatter than reword each message separately, because it keeps future options consistent. Messages that aren't about a value keep their current text. That covers "--billing-day needs --by month", "Unknown option --warning", the duplicate-option error and the --quota-of message.

Adding a version flag means the result struct gets a version field next to help. -h and -V need aliases. --version must reject an attached value with "--version takes no value". The caller probably has to act on the version field, and the help text may need to list the new flags, so both need a look. The tests should fix the exact new wording for every case, including "fortnight" and --version=2, and confirm that --help, -h, --version and -V all work without a log file.